Startup takes longer than it needs to. While the window is being created, which mostly means waiting on the window system, nothing else happens. Only afterwards are the scene images decoded from the data directory, one after another. We want that image reading to overlap with window creation, so the show is ready sooner. The textures that result must be the same as today, and a missing or unreadable image must still stop the show with the same fatal error.

Today `createSceneTargets()` keeps a local static list of nine texture names: "lklogo", "with" and the rest through "overlay_cloud". It calls `textures.loadTexture` on each, and `TextureManager::loadTextureFile` reads and decodes every file with `read_image` right then. That runs after window creation, so all the image decoding sits on the critical path. `runShow` spends its window step waiting, and the images could be read during that wait.

My plan is to move the name list up to namespace scope as `kSceneImages`. Then the loader and a new `prefetchSceneImages()` share one source of truth and cannot drift apart. I also thought about giving the prefetcher its own list, but two copies would let a renamed texture silently fall back to a synchronous read. The prefetch also needs "loading", which is not in the scene list, so I add it in front. The prefetch call looks in "data" and tries the extensions "png" and "jpg". `runShow` calls it, together with the music prefetch, before the window span starts.

On the consuming side, `loadTextureFile` first tries `takePrefetchedImage(path, image, status)` and falls back to `read_image` if nothing was prefetched for that path. The prefetched status still goes through the same `fatalError` check. The path keys have to match exactly what `loadTextureFile` builds, so that needs a look. A test should check that every name, "loading" included, is served from the prefetch. It should also check that a failed prefetch still ends in the same fatal error, and that a path with no prefetch entry still loads the normal way.